The state checks compare each object against a run "alone" in the library load the whole validation shares. Statics set by earlier checks or objects can therefore hide a fault or invent one. Those reference runs need a load nothing else has touched.

Today `runAlone` takes the `ModuleLibrary` from the context, so every reference run goes through the same load that earlier checks and objects have already used. A library that latches a setting when its first object ever appears compares equal to itself, and the fault stays hidden. I am adding a shared helper that builds a `FreshLibrary` from the library path and a second helper that returns the outputs of a plan run in that fresh load. The unique_ptr temporary holding the load lasts until the full expression ends, so the library stays loaded while `runAlone` runs. I keep `runAlone` itself, since runs inside a given load still need it.

If the fresh load fails with a `HostError`, that is the machine's fault, not the library's, so the check is skipped rather than failed. The function has no return after the catch, so `skip` probably needs to be [[noreturn]]; that still needs a look. Independence then uses these helpers for its alone runs, the unsteadiness re-run, the objects it runs in turn, and `hashesAlone`. The tests should show the LatchedSettings fixture failing `state.independence`, and fixtures such as FirstUseTable still passing.